The registry store loader accepts a well-formed, correctly checksummed file even when a stored value does not fit its type. A DWORD record with fewer or more than four bytes, or with none, loads as-is. Reading it back then reports the wrong size and leaves part of the caller's buffer untouched. A record larger than any value the writer could produce is also accepted. Such files can only come from damage or from a foreign writer. They should be refused as a whole, as other damaged files already are: logged as a bad record, and the store starts empty.

Today the loader parses each record of the store file: the header, key lines, and hex value lines carrying a type and a byte string, then a trailing "end" line with a checksum. It appears to check syntax and the checksum but not whether the bytes make sense for the declared type. A "hex 4" record with one byte, five bytes or no bytes passes. Later, a DWORD query reports a short size and copies fewer than four bytes, leaving stale data in the rest of the caller's buffer. A value larger than the maximum value size is probably accepted too, though the writer can never produce one.

The existing damaged-file path already sets the file aside and starts empty, so the clean fix is to treat these records as bad records inside the same validation. I could instead repair them, for example by padding or truncating a DWORD, or reject only the offending value. But a file the writer could never have produced is not trustworthy, and partial loading would hide the damage. Refusing the whole file keeps one rule for all damage. The validation probably belongs in the shared parse step that both the reload and the rewrite/migration path use, so that RewriteRegistryStore also rejects such input rather than carrying it forward.

The edge cases are a type-4 record below four bytes, above four bytes, and empty. There is also a binary record one byte over kMaxRegistryValueBytes; the check has to compare that limit exactly, so a value of exactly the maximum still loads. The positive control matters as much: a DWORD written in hex form with exactly four bytes must still load and read back correctly. That shows the new check is keyed on size and not on the hex encoding.

The test builds each file with a valid checksum from RegistryChecksum, so only the size rule can cause the rejection. It asserts three things for each bad file: RewriteRegistryStore returns false, a reload logs "bad record", and the Drivers key is absent. It then loads the four-byte variant and reads back 1. The test needs the internal header for the checksum, the rewrite function and the size limit, plus cstdio for formatting the end line.